On buses that echo transmitted bytes, a single-register write gets its reply misread. The echo of the write request is byte-for-byte the same as a valid reply, so the reply scanner takes the echo as the device's answer. The leftover real reply then corrupts the next exchange. The first full copy of the request should count as the echo, and the copy after it should count as the reply.

Today ScanReply first classifies the head of the received bytes with ClassifyHead. It returns that result at once if IsOurAnswer holds, and only then checks whether the bytes match expect.request as an echo. For a single-register write the echoed request is itself a well-formed answer of ours, so the echo check is never reached. The echo is consumed as the reply, and the true reply stays in the buffer. The cause is the ordering: recognising the answer takes precedence over recognising the echo.

I'll compute the echo prefix match up front. It applies when echoPossible is set and the request is non-empty, comparing min(received, request) bytes. If a whole request is present, I return kEcho with the request length before any head classification. If only a partial prefix matches, I still let ClassifyHead return a complete answer first, then return kNeedMore while the echo may be under way, and otherwise fall through as before. I want this ordering and not simply moving the old block up, because a partial echo must not block an answer that ClassifyHead already accepts. Tests should feed request+reply for a single-register write on an echoing bus and expect kEcho first, then the reply. They should also check a partial echo prefix and a non-echo bus.